Replies to devices on slots whose reply delay (TEMPO_RESPOSTA) is 0 still wait for the next one-second tick, even though the delay says they should go at once. Now that durability no longer waits on a tick, this wait is the main latency a device sees. Zero-delay replies should leave as soon as they are queued, in order, while slots with a delay keep their current timing.

Right now every reply goes out through sendDueReplies, which the one-second driver calls. It takes from m_replies every reply whose r.hora.secsTo(now) has reached its slot's tempoResposta. A slot with delay 0 therefore still waits up to a second. The ReplyQueue emits replyQueued with an index, and the device link probably queues a reply only after its line is durable, so sending on queue is fine. I plan a single-shot QTimer with interval 0. It starts on replyQueued when the reply's slot has no delay and the timer isn't already active. That way all replies queued in one event-loop turn go out together, one turn later, and not from inside the code that queued them. The timeout calls sendImmediateReplies, which takes every reply whose delay is at most 0. A connection's replies share its slot's delay, so their order holds.

I'll pull the delay lookup out into replyDelay, keeping the rule that an invalid slot counts as 0, and move the send loop into a shared sendReplies that takes a predicate. The tick path still catches anything the timer misses. Tests should pin down that a zero-delay reply is sent before any tick, that several queued in one turn leave in order, and that a delayed slot's reply still waits for its delay.